The filter setup dialog has no way to control the learned (statistical) filter. A user cannot turn it on or off, cannot set the score at which mail counts as spam, and cannot teach it from mail they already have. It can only learn message by message as mail arrives. The dialog should offer a checkbox to enable the learned filter and a score threshold beside it. It should also offer a way to pick a folder, mbox file or message, say whether it is spam or good mail, and learn from it. That learning needs visible progress, must be stoppable, and should end with a report of how many messages were learned or why it failed.

Today the setup dialog binds a set of option widgets to SetupFilterModel. These include use filter, no confirmation, learn, decode headers, match decoded, the lines spin and the timeouts. Each has a toggled or valueChanged slot that writes straight to the model, and ShowOptions fills each one under a QSignalBlocker. The model probably already carries LearnedFilter, LearnedThreshold and a WorkDir. Nothing in the dialog exposes the first two, and there is nothing for bulk learning. I will add one row under the existing options: a learned-filter checkbox, a labelled threshold spin and a "learn from folder" button. The row gets its own builder, BuildLearnedOptions, so BuildControls stays readable. The three widgets go into the tab order right after the learn box.

The threshold needs a decision. The engine stores it as an integer in hundredths, but a user thinks of a score. I will use a QDoubleSpinBox with two decimals and a step of 0.01, with range and default taken from options::kLearnedThreshold divided by 100. On change I convert back with std::lround(score * 100). A plain cast would truncate a value like 0.57 into 56. An integer spin showing hundredths would be simpler but reads badly. The spin is enabled only while the checkbox is checked, both in the toggle slot and in ShowOptions. ShowOptions must block both widgets' signals so that loading values does not write them back.

The button runs a LearnFromFolderDialog through prompts_.runModal. That keeps tests able to play the user, and it passes on any chooser a test has set with SetMailChooser. The learning itself goes into a public LearnFromMail(path, kind), so tests can call it without the picker. Importing a large mbox on the GUI thread would freeze the dialog, so a MailImportRun does the work on its own thread. Its signals feed a QProgressDialog. The run is created as a child of the progress box so a test can find it.

The progress dialog has autoClose and autoReset off, and a busy range of 0 to 0 because the total is unknown. Cancel asks the run to Stop, but the box stays open until the run reports Finished, because the current batch is still being written into the counts file. Only Finished calls done(Accepted). The awkward case is the box closing some other way, such as Esc or the window close button, while the run is still going. After runModal returns, if run->Running() is still true, I stop it and wait in a local QEventLoop for Finished. That way Outcome() is never read, and the run never destroyed, while the thread still works. The work folder falls back to "." when WorkDir is empty.

For the result, a failed outcome goes through ShowFailure. A successful one is described by LearnedText, with the message count placed under spam or good according to kind, plus the learned figure. A stopped run is prefixed with kLearningStopped. The report goes through prompts_.message, so the test harness needs a message hook and a general modal script hook. Texts come from filter_texts, and the header gains the new slots, accessors and members.

Tests should check several things. The checkbox enables the spin and writes the model. A threshold typed as a score is stored in hundredths after rounding. ShowOptions reflects the model without firing writes. The tab order includes the new row. Learning a maildir of n distinct Message-IDs updates the counts file by n under the right kind and reports it. Cancelling or closing the progress box still waits for the run and reports a stopped result. A bad path shows an error instead of a message.